The DSP engine can only exist as one process-wide instance. Every engine entry point fetches that global itself, and the effect operations receive the whole engine. So a host or a test cannot run two independent engines side by side, for example to compare renders or process separate streams. Engines should be separate instances, and the exports should keep using one shared instance.

Today engine_change begins by calling engine() to get the singleton, and so do its siblings engine_begin, engine_init, engine_datarefresh, engine_close and engine_publish_chain. In process_slice each effect's process operation gets the full EngineState, and the echo ratio is computed inline from echo_feedback. Once the engine is passed in as a parameter, engine_change needs no global lookup and works on whichever instance the caller owns. The exported wrappers should probably pass engine(), but that still needs a check. Effects should receive only their own state, which e.effect(t) provides, so that an operation cannot reach into another effect's fields. Effects that draw random numbers also need a per-engine generator instead of a shared static one.

I am also moving the feedback-to-ratio formula into a shared echo_ratio helper, so the echo effect and the slice use the same expression. The guards stay as they are: a null sample pointer, fewer than 2 bytes, or an uninitialised or unsupported channel count each return bytes unchanged. A test should run two engines with different settings on the same input and check that their outputs differ and that each matches what a lone engine produces.